Printing the lock history from the list tab does more work than it needs to. Every row gets a sort key computed even though the listing keeps the grid's order. The listing is also built as separate lines that the results page then joins. The printout should come out as finished text, skipping sort keys. A log message with no fields, such as a bare shutdown entry with an empty response, should still list cleanly.

Right now `logRows` always calls `LockHistory::lockDateKey` for every fetched row. `listing`, `openLocks` and `statisticsLines` each return a QStringList, and `showResults` joins it with newlines. Only `openLocks` needs the keys, because it pairs requests oldest first in any order. `spPrintClick` pays for them on every row from the current one to the end. I'll give `logRows` a `withSortKeys` flag and leave the key as an empty QString when it is false. A separate row-fetching function would duplicate the fetch loop, so a flag is simpler. `listing` will return the joined text itself, and `showResults` will take a QString. The two other callers, `btListOpenClick` and `btDetStatClick`, join the lists from `openLocks` and `statisticsLines` at the call site.

The test splits the listing on '\n' and pins several things. It checks the header, the 220-dash rule and the two existing rows unchanged. It adds a third row with message "SHUTDOWN" and an empty response. That row should render as the date followed by blank tab-separated columns and an empty response. Asserting exactly five lines also pins that the text has no trailing newline, since one would split into an extra empty entry.